A player who starts the game with anti-aliasing off finds no smoothing choices in the options menu. The multisample counts are probed only at start-up and only when anti-aliasing was already asked for, so the list stays empty. The options' smoothing list should offer the counts the display supports even when smoothing was never turned on, so players can enable it in the game.

Right now ProbeMultisample is a private SDL-only method. It bails out when multisampleProbed is set or when antiAliasingVar is below 1. SetupDisplay calls it unconditionally, so the anti-aliasing check inside is the only thing stopping the probe. That check is the bug: with smoothing off, multisampleCounts never fills. I want the probe callable on demand from the options' list. So I'll make it a pure virtual on the base graphics system, with a public wrapper that probes first and then returns the counts. The test and stub subclasses need empty overrides. The anti-aliasing condition moves out to SetupDisplay's call site, which keeps the start-up cost as it is, and the probe itself keeps only the once-a-run guard.

Called during play, the probe creates and destroys hidden windows and contexts, which probably leaves the thread without the game's context current. I'll save SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext first and restore them afterwards. At start-up there is no context yet, so I skip the restore when the saved context is null. Tests should pin down two things: counts appear through the new accessor even with anti-aliasing at 0, and a second call doesn't probe again.